In this file, the `public:` and `private:` labels in the `ValueWriter` and `ValueReader` classes are indented two spaces. They should start at the class's own column, matching the formatting style the other sources are moving to, so that formatting stays consistent and reviews stay free of whitespace noise.

Both classes here, `ValueWriter` (which writes two scrambled copies of each value, each ended by a zero byte) and `ValueReader` (which reads them back and notes damage), have their access specifiers indented by two spaces. The members themselves sit at four. Other sources are being brought to a style where access labels are flush with the class keyword, and where short enums sit on one line with the brace on the same line. This file is out of step only in the access labels. I outdent the four labels and touch nothing else, so behaviour cannot change.

I do not rewrap lines, rename anything, or touch the scrambling logic, because a formatting pass should be easy to verify as whitespace-only. No behavioural test applies. The check is that the build is unchanged and that running the project's formatter over the file leaves it alone. The formatter configuration probably still needs a look so that future edits keep this layout.